The Workspace struct mixes naming styles. Some members are camelCase, like folders, pictures, loadNames and controls. Others are capitalised with cryptic abbreviations, like PictureCount, RegisterRef, UmaOn, DecIterations, PSFBitmap and LutOn. This makes handlers such as the alignment Go/Stop buttons harder to read and keep consistent. I want every Workspace data member to follow one lower camelCase convention with descriptive names. Behaviour must stay exactly the same, and every file that touches these fields should read uniformly.

Workspace is half converted. Grouped state such as controls, tone, kernels and correction is already lower camelCase, but the scalar members still use capitalised forms. Some of those names are opaque: RegisterRef, CombineParam, Uma*, Dec*, Con*, PSF*, LutOn. I'll rename them all to the lower camelCase style. Where an abbreviation hides the meaning I'll spell it out: referencePicture, combineParameter, unsharpStrength, deconvolutionIterations, kernelBitmap, lookupTableOn. Picture's Dx/Dy also become dx/dy, and the handlers now refer to the picture type as Picture rather than TInputImage. In the alignment button file this only touches aligning, autoAligning, inputWindowSize, pictureCount, viewOrigin and displayedPicture. The logic stays identical: the manual branch still sizes progress as width times height times 4, the automatic branch still uses pictureCount, ScopedFlag still guards autoAligning around AutoAlign, and StopButtonClick still chooses ready or busy controls by pictureCount > 0.

I'll do it as a mechanical rename rather than adding accessors or wrapping fields, since direct member access is the established pattern. Control identifiers like UmaStrengthSpinEdit stay as they are, because they name UI controls, not workspace state. The PSF kind constants that FormCreate passes to LoadPSF need a look for matching names in their own header. Every reader of Workspace must move together, including inline helpers such as LoopRunning, or the build breaks. That makes compilation the main check. Existing tests that read these fields should be updated by name only, and should keep passing with no changed expectations.